The kill-point test harness can only stop the child before a write call or a truncation. A write that is interrupted partway through never happens in the tests. In practice a kill, a full disk or an I/O error can leave a single write only partly on disk, with just the first part of its buffer written. Because the tests never produce this, they can't show that a history stamp leaves readers either the old history or the new one, and never a torn mix. I want the harness able to cut the write at the kill point after a given number of bytes, so that recovery from torn writes can be tested too.

At the moment KillableBlockFile::Write calls kill_points::Count() first, and Count calls _exit(kKilled) when the call counter reaches g_killAt. So the write at the kill point writes nothing at all. ForEachKillPoint forks once per n, sets g_killAt and g_calls in the child, and runs the operation. A torn write is never produced. The history stamp is moving to a design where it fills a discarded block and then flips a type word, so it matters that a cut inside either write is covered.

The harness needs to know how many bytes the dying write still gets, so I will add a global g_partBytes, defaulting to -1, which means a clean kill as before. In Write, the call is the kill point exactly when g_calls + 1 == g_killAt, because Count has not yet incremented. When that holds and g_partBytes is 0 or more, I write min(count, partBytes) bytes through CBlockFile::Write and then _exit(kKilled). Clamping to count means a part size bigger than a small write, such as the 4-byte type word, writes that whole buffer. The kill still lands on that call, which tests the case where a write fully completes and the process dies right after it. A part of 0 behaves like the existing kill. Truncations keep using Count unchanged. That seems right, since a truncate is not a write with a buffer that can be cut.

I prefer a defaulted parameter on ForEachKillPoint that sets g_partBytes in the child, rather than a separate fork loop, because it keeps the loop and its result-handling in a single place. Existing callers compile and behave as before. I also add ForEachPartialKillPoint with the part size as the first argument, so call sites read clearly. The new includes are <algorithm> for std::min and <cstdint> for int64_t.

The stamp test becomes a helper that takes partBytes. Tests can then call it with -1 and with several cut sizes, probably including 0, a few bytes (so part of the 4-byte type word is written), and sizes inside the history data. The test should check that a reader sees the stamp either old or new, that the other blocks are unchanged, and that a second stamp keeps whatever was read.